Converting a number very close to the largest double with FloatToStr gives text such as "1.79769313486232E308", because rounding to 15 significant digits pushes it past the range. That text no longer reads back as a finite double, so saved values break on reload. Such values should keep 15 digits but stay in range. Separately, callers need the shortest text that reads back to exactly the same double or single, with the locale's decimal separator and readable NaN and infinity.

FloatToStr formats with "%.14e", which gives 15 significant digits rounded to nearest, and then lays the digits and exponent out in general format. For almost every value that is fine. Near the top of the range, though, rounding up can pass the largest finite double, and the result overflows to infinity when parsed again. The layout code after the snprintf works only on the digit string and exponent, so the simplest fix is to correct the buffer before that step.

I check the rounded buffer with strtod. If it does not parse to a finite value, I reformat with "%.20e" and cut the mantissa back to 15 digits by moving the exponent part down. One leading digit, the point and 14 digits take 16 characters, or 17 with a minus sign. Truncating toward zero can never go past the range, so the result always stays finite. I only take this path when needed, so every other value keeps today's rounding and output. Tiny values that round to zero still parse as finite, so this check leaves them alone.

For round-trip text I use std::to_chars with no precision. It gives the shortest form that reads back exactly, and it has overloads for both double and float, so one template covers both. NaN and the infinities get explicit words, and '.' is swapped for the separator the caller passes in. The header needs declarations for the two overloads, and callers that need exact round trips should probably switch to them. Tests should pin FloatToStr(±DBL_MAX) to a finite round trip, and show that 0.1 and 0.1f give "0.1", that a comma separator is used, and that NaN and ±Infinity come out as words.